The fault-injection test for the full-text journal only covers a failed write or sync during a settle of pending adds. A single add that fails partway is not covered. It could fail after its relation records are written, on an index 1 key, on the count, or on a flush. A caller who then retries the add could be left with duplicate keys in index 2, or with index 1 keys that name entries behind the count. The test should also cover a failing add that is retried. It should show that queries, the next settle and a reopen stay consistent, with every key present exactly once.

Today AFailedWriteOrSyncHealsWhileTheProcessGoesOn runs two steps, syncs off and syncs on. Each starts from the built pair with 25 adds waiting in the journal. The test journals the writes and syncs of a clean settle, then fails each one in turn. After each failure it checks queries against the clean result, allowing any error except the lost keys' 95. It checks the next settle, a reopen, and that index 2 holds every key of the adds. Only the settle is ever exercised. A failure inside FullText::AddRecord is never injected.

The add path is the risky one. AppendOwnEntries writes the relation records, then inserts keys into index 1 and, possibly deferred, into index 2. An insert can report failure even though its key went in. This happens when a write behind the key's page fails, such as the tree's header or a split page. Because the tree writes back what it could, the key lands anyway. The count might also not get written behind the entries. A caller that retries the add without cleanup gets each entry twice, or keys pointing past the count. The other changes make a failed add take its entries back in memory, resetting the count and removing their keys from both indexes, so a retry writes the same entries in the same place. This test has to pin that contract down.

I will add an `add` flag to TStep and run four steps: a settle and an add, each with syncs off and on. For an add step, begin still builds the same state with the adds in the journal. It then appends one extra record, drawn once with Rows(rng, 1) before the loop so every iteration uses the same record, and sets up the request. A small `run` helper calls FullText::AddRecord(Request()) for an add and the existing settle for a settle. The clean pass journals run(step) the same way, so the list of writes and syncs to fail comes from the add itself.

After an injected fault, a settle is left alone, as today. A failed add is different: the real caller makes it again, so the test does too once faults are reset. It expects 0 from the retry and reports the first result on failure. An add that answered 0 despite the fault is not retried. The rest of the checks then compare against the state after a clean step, which for an add steps includes the extra record.

I am not reworking the checks into separate settle and add variants. The existing before/after-next-settle loop and the reopen already cover both steps once the expected state is taken from the clean run. What the header comment now promises needs assertions behind it. Index 2 must hold every key of the adds and none twice. Index 1 must agree with the records. If the current checks only test presence in index 2, they need a duplicate check and an index 1 versus records comparison. I need to look at what the shared check code already does.

Edge cases: an insert that fails on the header behind an already-written key page, and a count that is never written behind the entries. The syncs-on steps add sync faults to the list. The comment above the test should describe the add step, the retry, and these two cases.